The AVX2 lane kernel for coherent blocks needs each layer's refractive indices and inverse indices across all wavelengths as contiguous runs of doubles. Today the solver only exposes wavelength-major tables of complex values, one row per wavelength. Gathering a layer's values across wavelengths inside the kernel is strided and slow. The solver should build and expose a layer-major, split real/imaginary view once, at assembly time.

Right now the Solver keeps indices_ and inv_indices_ wavelength-major: entry w * n_layers + l holds one Complex. index_row and inv_index_row return one wavelength's layers. The lane kernel works on four wavelengths per register, so it wants, for each layer, the real parts of n across wavelengths, then the imaginary parts, then the same for 1/n. I'll add a column_values_ buffer of doubles, four times the size of indices_. Each layer gets a row of 4 * n_wavs doubles: n.re, n.im, inv.re, inv.im, each n_wavs long. I'll return it as an IndexColumns view with n_wavs() and n_layers_; that type's layout is documented in coherent_block.hpp. Filling it at use time in the kernel would repeat the transpose on every call, so it belongs in assemble.

fill_columns runs after inv_indices_ is computed, but indices_ is moved in only afterwards. The ordering needs a look, or the fill must read the local tables. I split the work one layer per task on the pool and keep the same size threshold as the inverse step. The n_layers == 0 case has to give zero wavelengths rather than divide by zero. A test should compare each column entry against index_row and inv_index_row for several layer and wavelength counts, including zero layers and sizes on both sides of the threshold.